Several test files each carry their own copy of the helper that makes a data folder unwritable for the length of a test. One of them is the model 21 panel test, and another is the report test with models 17 and 21. The copies are the same code with slightly different comments. They should share one definition, so that a fix to how read-only folders are set up or probed reaches every test at once.

In the model 21 panel test, ReadOnlyFolder is a local struct. Its constructor drops the folder to owner read and execute permissions, then probes by opening a "probe" file for writing. If the probe still succeeds, as it does for the superuser, it tries `chattr +i` and sets `ok` only if that succeeds and the probe now fails. The destructor undoes the immutable flag and restores owner read, write and execute. The report test has a copy of the same code. Keeping two copies means a change to the probe or to the chattr fallback could land in one and be missed in the other.

I'll move the struct into a shared test header, ReadOnlyFolder.h, in the sigfis::test namespace next to SuiteDatabase. This file then only includes that header and pulls the name in with a using-declaration. Callers stay as they are because the interface is unchanged: path, ok, immutable, canWrite. The same goes for the report test. I'm also extracting the duplicated Pdf helper into a shared header, and the bench's workspace setup into BenchSupport.h, in the same sweep. The behaviour has to stay exactly as it was. Tests that skip when `ok` is false should still skip where nothing stops a write. After the move, the test sources and the test build setup need a look for Qt includes such as QProcess and QDir that only the old local copy used. The existing read-only tests in both files, still passing or skipping as before, are the check that nothing changed.